The test that reads by a 23-byte EPC prefix passes a 23-byte array, but the read hands back the whole EPC of the tag that answers, which is 24 bytes here. That writes past the array. The test should give the read room for the full EPC it returns.

In the UhfTags test for refused requests, the placed tag has a 24-byte EPC. The test fills `epc23` with that EPC's first 23 bytes and calls `RK_G2_Read` with an EPC length of 23, expecting a positive result. The tag is selected by the prefix, but the EPC buffer is also where the answering tag's whole EPC comes back. So 24 bytes land in a 23-byte stack array, and the test only passes by luck. I could make the read copy back no more than the length it was given, but returning the whole EPC is how callers learn which tag answered. That contract belongs to the library, so I fix the caller and leave the library alone.

I size the array at 62 bytes, probably the largest EPC the library can return; whether that matches its EPC maximum (likely `G2_EPC_MAX`) still needs a look. Only the first 23 bytes are filled and sent, so the prefix selection the test checks stays the same. The test should still pin down that a 23-byte selector with 4 words goes out and gets a positive result. A short comment on the declaration will say why the array is larger than its name suggests.